Per-second rates for disks, memory swap and network are divided by the configured cycle interval in whole seconds. That is wrong whenever the actual gap between a counter's two reads differs from the nominal interval. For example, a slow service earlier in the cycle can delay the read, and the whole delay is then credited to the wrong window. Rates should be per-second values taken over the real time between each counter's own last two samples, measured finely enough to matter. The disk busy percentage should stay consistent with those rates, so reported throughput and utilisation stop drifting under load.

Today `disk_delta` receives `interval` in seconds and passes it to `disk_rates`. That function runs every cumulative field through `vesk_counter_rate`, which returns `(cur - prev) / interval`, treating a zero interval as 1 and returning 0 when the count went down. Busy is then `tticks * interval * 100 / mstot`. The interval is the cycle's nominal period, not the time that actually passed between this counter's reads. When a service ahead of it in the cycle is slow, the real gap stretches but the divisor does not, so rates are inflated or deflated. Whole seconds also give no resolution for sub-second jitter.

I want each counter's delta to receive the milliseconds between its own last two samples. A shared header will record when each counter's update returned, on the monotonic clock. It hands the delta that span, or falls back to the interval times 1000 until two samples exist, and until then the delta only primes. I choose this over timing cycle starts because cycle starts include whatever ran before the counter. The delta signature keeps the same shape with `uint32_t span_ms`, so the ops typedef and every service's delta declaration (mem, net, mysql, fpm, nginx, sphinx, disk) take the new name. Each of their bodies probably still needs a look for any seconds-based arithmetic.

In `vesk_counter_rate`, the rate becomes `(cur - prev) * 1000 / span_ms`, truncated. The multiply can overflow 64 bits for large byte counters, so I compute in `unsigned __int128` and clamp to `UINT64_MAX`. The existing guards stay in place: a span of 0 is treated as 1, and a decreasing count still yields 0. For busy, `tticks` is now a per-second rate, so I multiply it by `span_ms / 1000.0` to recover the ticks over the span. That keeps the percentage equal to the old formula whenever the span is a whole number of seconds. The `mstot > 0` and `isfinite` checks still cover a missing cpu counter. The cpu counter's own span may differ slightly from the disk's, but mstot still comes from the same cycle.

Tests should pin down `vesk_counter_rate` in several cases: it must scale and truncate correctly for a non-integral span such as 1500 ms, return 0 when the count goes backwards, treat a zero span as 1, and saturate rather than wrap on an enormous difference. For `disk_rates`, a 2000 ms span should reproduce the old 2-second results for both the rates and busy, and busy must be 0 when mstot is 0.